The converter only writes icons: one .ico per source, or separate per-size files. Users who want a mouse cursor have no way to get a .cur file, and no way to say where the cursor's hotspot lies. The command line should offer a cursor output with a hotspot given in the source's own pixels, and a run that writes only a cursor should be accepted. Today such a run is refused as writing nothing.

The option parser walks the arguments with TArgCursor and knows flags like --png256 and --quiet. After the loop it rejects a run where both OneFile and SeparateFiles are off, saying "--no-one-file needs --separate". I add a --cursor flag that sets Settings.CursorFile, and a --hotspot option that takes "X,Y". That check has to count CursorFile as an output too, or "--no-one-file --cursor" would be refused, and its message should name --cursor. For the hotspot I follow the existing pattern of ParseMaxPixels. A small ParseHotspot splits the text with SplitList, needs exactly two parts that parse as ints, and keeps each between 0 and 65535. Anything else throws EUsageError with the text quoted. Negative values are rejected here, even though the engine reads -1 as "centre". The default for an absent --hotspot probably comes from the settings struct and still needs a check. I give the hotspot in source pixels, not per target size, so one value serves every size. The engine maps it through the same fit and centring the images use.

The engine, the settings fields and the GUI checkbox and spin boxes change alongside this, and the GUI's "ensure something is written" logic learns about the cursor too. Tests should pin down several things. "--hotspot 3,4" sets both fields, and the "=" form works as well. Inputs like "3", "3,4,5", "-1,0" and "65536,0" fail with the usage message. "--no-one-file --cursor" is accepted, while "--no-one-file" alone still fails with the new wording.